A few statements overrun the project's line-length limit or don't match the formatter's layout. Examples are the "shell info" line in the settings dump, the soundfile numbering call, the selection-style ternary and the tool-window loop. Running the formatter over the tree gives a noisy diff. Reflow these spots so the formatter reports nothing and behaviour stays exactly the same.

In loadedFieldsText the "shell info" output statement breaks its chained insertions in the middle of label/value pairs. Its first line runs past the column limit the rest of the code respects. It writes, in order: attachRenderInfo, saveSoundEveryRender, soundfileNamedAfterImage, numberSoundfiles, soundfileCounter, the selectionStyle cast to int, dragDecoration and undoLimit, ending in a newline. I'll rewrap it as the formatter would, filling each line up to the column limit, so a few labels such as "numbered" and "undo" still end a line apart from their values. The fields, labels and separators stay exactly the same.

This is a whitespace-only pass, so the same reflow applies to the other files. The numberSoundfiles condition moves its statement onto a new line. The attachRenderInfo trailing comment loses its extra padding, and the selectionStyleCommand ternary gets aligned. The hideToolWindowCommand range list gets rewrapped. No logic changes. The test that matters is that the loaded-fields text comes out byte-for-byte the same as before, and that a formatter check over these files now passes cleanly.